The path-taking JPEG decode entry points pass the name to fopen unchanged, which means an ANSI path on Windows. The program opens its picture files some other way. Drop these entry points so that every decode starts from a file the caller has opened. The benchmark, whose decodes call them, must keep measuring the same decodes the program does.

Right now the benchmark times three decodes. Two use `quaff::DecodeJpegFile(path, w, h)`, one for the baseline at draw size and one for the progressive file. The third uses `DecodeJpegFileFull(baseline)` for the full-size case. Both wrappers fopen the path, the full-size one through the draw-size overload, and then hand the FILE* to the real decoder. I am deleting those overloads, and the per-name reports will say "Cannot open file <name>", so the benchmark needs a different way to turn a path into a decode. Per-call fopen code in each caller would be noise. Instead the shared JPEG-writing test header gets `quaff::test::DecodeFileAt(path, w = 0, h = 0, budget)`, which opens the file in binary mode, closes it afterwards, and passes the path as the name.

In the benchmark I swap all three lambdas to `DecodeFileAt`. The full-size run calls it with only the path, so the draw size defaults to 0 x 0, which the header defines as full size. That keeps it the same decode as before. The timed work now includes the fopen, as it did inside the old wrapper. The unit tests and the monitor test need the same swap. Their results should not change: zero-length files still give an empty picture, and bad files still throw the same messages.